The tab paint manager's header still declares a placeholder for the property-page appearance set: an empty class nested inside the manager. It also keeps a margin helper that only that shape needs. Both should move into proper appearance-set code so the tab styles can actually be implemented and drawn.

At the moment CKitTabPaintManager forward-declares several nested appearance-set classes: CAppearanceSetPropertyPage, CAppearanceSetPropertyPageSelected, CAppearanceSetPropertyPageFlat and others. At the bottom of the header, CAppearanceSetPropertyPage is defined as an empty subclass of CKitTabPaintManagerAppearanceSet, with a comment saying it only fills in until the sets have their own files. The manager also exposes a static AdjustRectByMargin, which turns a top-strip margin for the tab position and uses a bGrow flag to push the edges outwards. That is geometry belonging to the shapes, not to the manager. I'm moving the real set definitions into a dedicated header, tab_appearance_sets.h. The forward declarations stay, with a comment pointing there. The empty stub goes, and so does AdjustRectByMargin; it probably moves to the sets or becomes a helper there.

Any file that calls AdjustRectByMargin or relies on the stub's definition needs a look. It has to include the new header, or the nested types stay incomplete, and any callers have to be rerouted. A test should check that each of the four positions still turns the margin the same way for both bGrow values. It should also check that property-page tabs still lay out and paint as before.